The server load tool builds the server's indexes from the file's index definitions. These lack the key column, so the lists and queries read each found row from the table just to get its key. The server indexes should carry the key, and the tool should leave the tables ready for fast lookups after a load.

Today the "schema" mode takes createServerTablesSql and chops off the length of createIndexesSql, the file's index script, to leave only the tables. The "indexes" mode then runs that same file script followed by a plain ANALYZE. Every index of the file ends with the rowid, but as the server builds them they do not end with the key column. So a query that asks an index for keys makes the server fetch the table row for each hit. The header now declares createServerIndexesSql, whose indexes end with the key. It is documented as part of createServerTablesSql, so I switch both the chop and the index step to it. Chopping by the old script's length would now cut the wrong number of characters. That only works if the server index script really is the tail of the server tables script, and it still needs a look.

I use VACUUM ANALYZE instead of ANALYZE so that a freshly bulk-loaded table also gets its visibility map set, which index-only scans probably need to skip the heap. VACUUM cannot run inside a transaction block, so I need to check that execScript does not wrap its script in one. A test should pin down that the "schema" output contains no CREATE INDEX and ends cleanly after the last table. It should also check that a lookup for keys after "indexes" uses an index-only scan.